User-facing messages in the weighing code are written as paired Italian and English strings, chosen at runtime by the shell's two-language helper. These strings are invisible to Qt's translation tools, so they cannot be extracted into translation files, and adding a third language means editing code. The messages should go through Qt's standard translation mechanism, with Italian as the source text, as other parts of the application are doing.

Right now Weighing picks its messages through shell_.tr2 with an Italian and an English QStringLiteral side by side. That covers the "zeroing not possible during the test" progress notice in endtest2Click, the "remove the drone" prompt in Azzeramento, and the error text for an unparsable drone weight. The trouble is that lupdate cannot see these strings, so the English lives only in the source and nothing else can be added. I'll replace each pair with tr() on the Italian text. Certificate, ConfigHandler and the main form get the same treatment, and the main form uses QCoreApplication::translate with the "Skytorq" context. The English wording then has to live in a .ts file instead, which probably still needs to be created or updated.

A few details need care. The drone-weight message has a %1 placeholder, so .arg(text) has to come after tr(), not before, or the translator sees the filled-in value. The thrown ConversionError still carries the raw text as its first argument. I also need to check that Weighing is a QObject with Q_OBJECT, or tr() won't exist or will use the wrong context. A test should load the English translator and check that the drone-weight error reads in English with the bad value placed where %1 was.